Importing several tempzb text files into a report handles each file in a separate call, in both the adjust tool and the tab benchmark. The import should take the whole set of selected files in one go. The benchmarks should also time only the work itself and not the one-time setup of the shared world.

Right now TWorld::Import loops over files and calls analysis::ImportTempzbText once per file, and TfrmZbAdjustTool::ImportText does the same inside RunWithProgress, passing &progress to each call. I want both callers to hand the whole vector to a batch entry point, ImportTempzbTexts, so the per-file loop lives in one place next to the import logic, and progress can cover the batch as a whole. The analysis side probably needs the Cell header for that. An empty list is already caught by the dialog's early return. The benchmark still flushes the MainTable after the import and exits on failure.

In the benchmarks, World() builds the shared state lazily. If the first use falls inside the timed loop, setup leaks into the measurement. So I bind a TWorld& before the loop in BM_TabExport, BM_TabImport and BM_SqliteInsert. A test should check that importing several files in one call fills the report the same way that importing them one at a time used to.